Each camera can be given a parent window and a rectangle for its preview, but nothing ever draws there. Frames only reach the caller's buffer and frame messages. The property dialog also cannot read or write the analog and filter settings in a controlled way, and it never learns when automatic gain, automatic exposure or a white-balance or gray measurement changes a value. I want two things. First, a live preview window whenever the application has placed one, with an error reported if it cannot be created. Second, an open property dialog that stays in step with those automatic changes.

Right now the acquisition loops process each frame and then do two things: copy it into the caller's buffer and post a frame notice. Nothing puts the image on screen. The stored preview parent and rectangle are settings only. The class has no display object, so an application that supplies a placement sees no picture. The property dialog has the same gap. The automatic exposure step and the measurement store write into `analog_` and `filter_` under `settingsLock_`, and nothing outside the camera hears about it. A dialog showing gains or shutter lines goes stale as soon as automatic iris runs.

For the preview, I'll give `CTavlin` a `preview_` member with its own lock and draw it inside the loops, under `frameLock_`, from the same output slot that `CopyImageOut` uses. The other option is to have the caller paint from the frame message. That would push window handling onto every application, and the frame could be replaced before the caller reads it. Drawing where the image is already locked avoids both problems. A private creation step decides whether a window is wanted at all. If the parent is 0 and all four rectangle edges are 0, nothing was placed, so it succeeds without creating anything. Otherwise it creates the window at that placement with the current window size and subsample. If creation fails, or the window yields no device context, it reports the window error and returns false.

That step has to run before acquisition starts in `Preview`, `CallBackPreview` and `Trigger`. In `Record` it runs only when `showWindow` is non-zero, and `Close` is called if it fails. `PrepareAcquisition` must prepare the display buffer for the colour mode's bits per pixel once the exposure is computed. `Close` should close the window before stopping the preview, and should unregister the window class after the frame channel is closed. The trigger loop draws after posting its notice, so a triggered frame is shown too.

For the dialog, I'll add an abstract listener with three callbacks: gains chosen, exposure chosen, filter measured. They are invoked while the acquisition thread holds `frameLock_`. The listener must only queue work and must never wait, or the dialog thread and the frame thread could deadlock. I'll allow at most one listener per camera, held as a shared pointer, and attaching a second returns false. Around this I need accessors the dialog can use without reaching into the internals:
- the sensor's limits and defaults, with colour gains indexed by registers 43–46;
- a read of the analog values back from the device;
- copy, restore and per-value store calls that write straight to the sensor without range checks;
- an exposure-to-milliseconds conversion that returns 0 before any conversion has run;
- filter copy, restore and an update under the settings lock;
- the colour mode index, the device number, a pause for the trigger loop, and a reload of the stored size and format.

In `AutoExposureStep`, the notify calls go right after the device write and before `settingsLock_` is taken. `StoreMeasurements` notifies at its end. The listener's callbacks should probably do no more than record that the dialog needs refreshing.

Separately, the demo's progress output should redraw in place only on a terminal, and print occasional full lines when stdout is a log. I'll keep that a small helper.

Tests should pin down several behaviours. Starting a preview with no placement succeeds and creates no window. A placement that cannot be realised fails the start and reports the window error. An automatic-exposure step delivers the new line count to an attached listener. A second attach is refused, and detaching stops the notifications.